The per-file searcher has become the place where everything about a single file lives: searching it, walking its contents, and carrying out a replace with the journal and hit selection that a replace needs. The layering check only knows that search/review/ must not include that one searcher header, so nothing stops the search side from reaching into replace or archive code. I want the per-file search and the per-file replace in their own parts of search/, with a clear order between them, review and archives. The layering test should enforce that order so it cannot quietly erode again.

Today BrokenRule has a single rule inside search/ that concerns the searcher: a file under search/review/ may not include exactly "search/FileSearcher.h". That made sense while the searcher was one header at the top of search/, but it is an exact-name match. Once the per-file code is split into a search part and a replace part, each in its own subdirectory, that rule would match nothing and the order would go unchecked. The planted cases in PlantedIncludesAreCaught also point at the old path, so they would test headers that no longer exist.

The order I want runs upward: review sits lowest, then the per-file search under search/file/, then the per-file replace under search/replace/, then search/archive/, with search/run/ above all of them through its existing rule. I am writing the new rules as directory-prefix checks rather than header names. search/file/ must not include anything from review, replace or archive. search/review/ must not include anything from file or replace. search/replace/ must not include archive. Prefix rules keep holding as headers are added to these directories. Each returned message says who uses whom, so a failure explains itself.

The edge cases are the includes that stay legal. search/file/ still needs search/hits/ and search/matching/, since the searcher builds a HitList and the window counts lines. The replacer needs platform/journal, review's HitSelection, and the searcher itself. Archive code keeps including the searcher, now at its new path. I am not adding a rule between search/file/ and search/archive/ in the other direction, because archive uses the searcher. The rule that nothing outside search/run/ includes search/run/ stays as it is. The two archive sources already shown move their include to "search/file/FileSearcher.h". Every other includer of the old header probably needs the same edit, and I still need to look for any I have missed.

The planted cases should pin down both sides of each rule. On the allowed side: replacer to journal, to HitSelection, and to the searcher; searcher to HitList; window to LineCounter. On the refused side: the searcher including the replacer or HitSelection; a replacer .cpp including archive's CompressedSearch.h; review including either the searcher or the replacer. The existing cases carry over with the new path: the searcher including SearchJob.h and FileList.cpp including the searcher stay refused.